HtmlLabel's public interface carries members that only tests use: a LinkPoint lookup that finds where a link sits, plus shadow colour and offset setters/getters. Slim the widget down to what the application needs. The link-click tests must still locate and press links by target as before.

Today HtmlLabel exposes LinkPoint(target). It walks the blocks of doc_ and finds the first anchor fragment with that href. It returns the midpoint of that fragment's first character, offset by the block's bounding-rect origin, or (-1, -1) when there is no such fragment. Only the label-link tests and the help-form tests call it. The shadow accessors and setters are probably also unused outside the class, so the offset can become a fixed kShadowOffset of 1, and paintEvent can translate by that constant. Moving LinkPoint into a shared test-support helper keeps the probing logic out of production code.

The helper takes the label and a target. It probably needs access to the document, and the help-form test already reads Document() from the label, so that route seems to exist. The helper must keep the same contract: a negative x when the link is absent, because tests assert that with EXPECT_LT and ASSERT_GE. Each call site changes from member syntax to LinkPoint(label, target). The existing tests then pin down that behaviour unchanged.